Move ordering in the searcher sorts every legal move with a full insertion sort, even at "open" nodes where only the first `openMoves` moves from the weights are ever searched. On a board with many candidate cells this spends time ordering moves that are thrown away right after. I want ordering at open nodes to do only the work needed for the moves that are kept. The result must be exactly the same search as today: same moves, same order, ties still broken by generation order, so the search stays deterministic and existing results reproduce.

Right now `OrderMoves` scores each move (tt move bonus, killers and the rest, then a `1 << 23` bump in one case) and then runs an insertion sort over the whole list, highest score first. Its strict `<` comparison keeps equal scores in generation order. Back in `Node`, after ordering, open nodes cut `moves.size` down to `board_.weights().openMoves`. So the full sort is quadratic in the number of moves, and most of that work goes to moves that are dropped straight after.

The fix is to let the caller say how many moves it wants, with a `keep` parameter that defaults to `CellCount`. Then I can do a partial sort. `std::partial_sort` is not stable, and `nth_element` plus a sort is not stable either. I still need ties in board order, so I pack each move into one 64-bit key: the score shifted up by 16 bits, and `65535 - index` in the low bits. Sorting these keys descending with `std::greater` orders by score first. When scores tie, the lower index gets the larger low part, so it comes first. That is the same order the stable insertion sort gave, with no need for a stable algorithm. Scores are `int32_t` and may be negative. Multiplying by 65536 in int64 keeps the order for negative values too. Since the low part is non-negative and below 65536, `key >> 16` (an arithmetic shift) gets the score back and `key & 0xFFFF` gets the low part back. I assume the move count fits in 16 bits, which `CellCount` surely does. I still need to confirm the score range is well inside int32, which the packing then fits easily.

I'm not unpacking in place, because moves have to be gathered by source index. I build the kept moves into a separate `order` array, write the scores back as I go, then copy `order` over `moves.moves`. Overwriting `moves.scores[i]` during that loop is fine, because the original scores are already held in `keys`. `keep` is clamped with `std::min(keep, moves.size)`, and `moves.size` is set to `keep`, so the truncation now happens inside `OrderMoves`. The separate `std::min` line in `Node` goes away, and `Node` passes `openMoves` for open nodes and `CellCount` for all others. Other callers of `OrderMoves`, if any, keep the full-sort behaviour through the default. I need `<functional>` for `std::greater`. Edge cases: an empty list works, since partial_sort over an empty range does nothing. If `openMoves` is zero or negative it would be a problem. Today `std::min` would give that same value, so nothing changes, but a negative `keep` would now break the iterator math. I'll check the weights can't produce that.

A test should pin the equivalence. Generate positions with many equal scores, including negative ones, order them with and without `keep`, and check that the full-order result matches the old stable-sort order move for move and score for score. Check that the truncated result is exactly its prefix. A search from a fixed position should produce the same best move and node count as before.